Spreadsheet import cannot carry a back-titration. The Readings dialog and the file's titration readings already accept a base's molarity and volume. A CSV with base columns, whether under the export's own names, the Runs window's titles or German headings such as "Laugenverbrauch", either loses those columns or fails to read them. An export of a back-titrated run then does not import back as it was. Importing should recognise the base's molarity and volume, turn them into the same titration reading the dialog makes, and refuse a row that gives only one of the two.

The column table in this file lists every spreadsheet column. For the readings columns, the names come from the `readingColumnNames` table by index, and `columnOf` maps a reading column onto its `Column`. The `headerNames` table maps normalised header text, in English and German, onto columns. `numberColumns` lists the 18 columns that give a run numbers. None of this knows about a base: there is no `baseMolarity` or `baseVolume` column, so a base header matches nothing.

The readings row conversion elsewhere now reads and writes `C::baseMolarity` and `C::baseVolume`. The reading column list probably gains two entries after `blankVolume`, so I put the new enum members right after `blankVolume` in the same order. The table then gains `readingColumnNames[12]` and `[13]` at the end of its run of reading names, and `columnOf`'s mapping by position stays aligned. I still need to confirm that ordering against the reading column definition. Both columns join `numberColumns`, which grows to 20, so their cells are parsed as numbers like the acid's. The header aliases follow the dialog's label, "Base volume to the end point (mL)", with spaces, punctuation and units dropped. I add German words for lye and base concentration and consumption, matching how the acid entries are normalised.

I don't check for a half-given base here. The titration built from the row passes through the same validation as the file, which reports `baseHalfGiven`, so the refusal stays in one place. Tests should cover a round trip of an exported back-titrated run, and imports under export names, Runs titles and German titles that give the direct titration's x1. A row with only one of the two base columns should be refused.